A few accessors in the zip-writing code are still capitalised: SecretMask::Masked, and the pipeline's LeftOut and Masked. The methods around them are lower camelCase (feed, finish, addText, checked, notChecked). Some comments also still say Add, Finish and Feed. The public names should be consistent so that callers and the tests read uniformly and nobody has to remember which calls are capitalised.

Today SecretMask exposes Masked() for its count of masked values. The pipeline exposes LeftOut() and Masked() beside lower-case neighbours such as checked() and notChecked(). ZipWriter::finish calls pipeline.Masked() and pipeline.LeftOut() when it builds REDACTED.TXT and the report. The masking tests in this file call mask.Masked() to check the count. Some comments still name Add, Finish and Feed even though the methods are add, finish and feed. Nothing behaves wrongly. The cause is only that the naming was never made uniform.

The plain fix is to rename the accessors to masked() and leftOut() and update every caller. I won't add lower-case forwarding aliases, because two spellings of the same thing is exactly the inconsistency I'm removing. The capitalised names probably aren't used outside the project, but I still need to grep for other callers before dropping them. One catch is that LeftOut() shares its name with the type PackageReport::LeftOut, and Masked() with PackageReport::Masked. The return types are already fully qualified, so that should compile, but I'll keep the qualification. In the tests I only swap masksSecrets and masksJsonAsJson over to mask.masked(), and fix the comment above droppedWriterKeepsThePreviousPackage that says Finish. No new test is needed: the existing masking tests already compare the count against parts.size() / 2 and masked.count(SecretMask::kMask), and they have to keep passing unchanged.